When a data file is damaged, opening it fails with nothing more than "File dati non valido!!". The user cannot tell which part of the file is bad, what value it holds, or what the program would have accepted. This applies to an unusable count in the general record or in a list, an unknown foundation mode, or a file that ends early. Refusing the whole file and leaving the open project untouched is still the right behaviour. The message, though, should name the record and field, show the stored value, and state the accepted range or codes. That applies to current files and to older formats.

At the moment every damage to the data file ends in the same line. The older-format reader's `Conta` throws `ReadError("conteggio non valido")` when a count is negative or larger than `r.Remaining() / minimo`. `LeggiGenerale` throws "modo di fondazione non valido" when the mode falls outside `MODO_SUPERFICIALI..MODO_RILEVATO`. A file that is too short fails wherever the reader happens to run out of bytes. By the time the user sees any of this, it has become "File dati non valido!!", and the tests accept that string for a short header, a current file under an older signature and a bad mode alike. They cannot tell one of these cases from another.

I want the refusal to carry a second line with the reason. For a count, the reason names the record and field ("Progetto: Numero di combinazioni di base", "Terreni: numero di elementi", "Fondazione 2: ..."), the value as stored, and the range "[0..N]", where N is what the rest of the file can hold. For the mode, it lists the codes the "Tipologia" window offers: 0 "Superficiale", 1 "Profonda", 2 "Rilevato". For a cut file, it names the record being read and adds "il file finisce prima della fine di questi dati." I prefer to have the readers attach the record name as they go, by wrapping each section in a named scope, rather than have the top-level catch guess from offsets. The older reader's `Conta` can then forward to one shared count check that takes the record and field names, so current and older files word things the same way.

The edge cases are the ends of int32. INT32_MIN and INT32_MAX must give the same refusal as -1 or 100000000. The capacity bound must be computed without overflow, for example by dividing the remaining bytes rather than multiplying the count. The N in the message depends on where the count sits and how many bytes follow it. I won't pin an exact N in the count tests. Instead, a helper checks that the bound is at least the saved count and smaller than the file size. The foundation count only sizes what follows in the shallow-foundation mode, so it is only damaged in that mode. The base and calculation combination counts and the mode are damaged in all three modes.

For cuts, a file cut after 40 bytes of the general record must name "Progetto". A file cut inside a list behaves differently. When the cut falls inside the second foundation's load list, or inside the condition list, the bytes of the list's own count are still there. The refusal therefore comes from the count check, not from a short read: the count is 1 or 3 against a range of [0..0]. I'll write those expectations out in full, so the wording and the ranges are fixed.

In the tests, the header cases get their full reasons. The truncation test also checks that each refusal reads as a cut. The damaged-counts test loops over the three modes and a table of fields holding member pointers into `DATIPROGETTO`, using a null pointer for the mode. A new test finds the soil, condition and foundation records with `std::search` on names I know are saved once, and asserts that they are unique. That needs `<algorithm>`, and the INT32 limits need `<cstdint>`. The shape checks go into a shared support header, because the older-file test needs the same check for its counts.

Other things to change: the older-file test gets a reason per case, and the readers of the factor and option blocks probably get the names users know them by. `ContaValida` for the results file keeps its generic message, but it should use the same capacity computation as the data-file counts.